The search tests repeat themselves. Two tests each copy the same block that readies the engine for a node-count search: input polling off, hash keys, tables of the default sizes, and the bitbase library loaded. The threads test also reads perft.epd with its own parsing loop, which duplicates the reader for signature.epd. Any change to the setup or to the EPD format has to be made in several places, and they will drift apart. I want one shared way to prepare the search and one shared way to read positions from either data file, with the tests behaving exactly as before.

Right now read_signature_positions opens signature.epd under TOLVANE_TEST_DATA. It splits each line into the four FEN fields, then reads a tag and a depth straight after them, and it flags the position as Chess960 when the castling rights contain file letters. The threads test calls it and then opens perft.epd itself. Its loop parses the four fields the same way, repeats the Chess960 check, and sets depth to 7 for every perft position. Both TEST bodies also start with the same seven setup statements, from setting poll_input to no_input through ASSERT_EQ(load_bitbases(), 1).

The obvious fix is to give the reader a file name and a default depth, so the same function handles both files. The hard part is the depth. signature.epd lines carry ";depth N", and perft.epd lines probably carry perft tags or nothing at all after the FEN. So I read the tag and accept the number only when the tag is exactly ";depth" and the read succeeds. Otherwise the default applies. Perft positions get 7 as before. For signature.epd I pass 0 as the default, which matches the zero the struct field starts at. Every signature line should have its depth tag anyway, so the default should never actually be used there.

There is one edge to check. If a perft line had a ";depth" tag, it would now pick up that depth instead of 7. I should look at perft.epd to confirm no line is written that way. Lines that are empty or start with '#' are still skipped, and the Chess960 check stays the same for both files.

For the setup I use a void helper that holds the seven statements, including the ASSERT_EQ on load_bitbases. gtest's ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the bitbases fail to load. I could have made the helper return a bool, but the wrapper keeps gtest's failure message and does the same job. The helper keeps the comment about a test runner's stdin, which previously sat in only one of the two copies.

The threads test builds its list the same way as before: the signature cases first, then the perft cases appended after them. Order matters because one_thread stores node counts by index and compares them across rounds. Keeping the same order and the same depths means the stored counts line up as before. BroadSignature reads only signature.epd, and it still asserts at least 40 cases.

No new test is needed, since this is a refactor. The existing ones are the check. BroadSignature's summed node count must not move, which shows the signature depths still parse. The threads test must still find that one thread plays identically before and after helpers run, over the same signature and perft positions at the same depths. If either changes, the parsing or the order has drifted.